Calling FilesInfo on a path that contains a literal "%", such as "/usb0/100%.prg", fails with "invalid URL: …" and never reaches the device. A "%" in a file name is part of the name, not an escape. It should be percent-encoded and the request sent, so files with such names can be queried.

Right now a path argument that goes into the request target seems to be treated as if it were already URL-encoded. A lone "%" not followed by two hex digits is then read as a broken escape, and the client returns an error starting with "invalid URL: ". The existing test pins this down: it expects the error and a device request count of 0. The cause is probably the way the addressed argument is joined into the path. It is likely checked or parsed as a pre-encoded URL instead of being escaped as raw text.

I want the argument to be treated as opaque bytes and percent-encoded. That turns "%" into "%25" and avoids guessing whether some "%xx" sequence was meant as an escape. Slashes should stay as they are, so "/usb0/100%.prg" becomes "/v1/files//usb0/100%25.prg:info". The updated test sends exactly that, checks that the call succeeds, checks that the device sees one request, and checks the exact target. Other endpoints that take addressed arguments probably share this code path and still need a look.